Asset status and validation commands report wrong things when the asset daemon fails to answer. Asking for an asset's status without an answer still logs "Unknown AssetID." on top of the daemon's own failure report. If the missing-dependency or faulty checks fail partway, a line of status letters is printed anyway, built from guesses. Validation goes on to judge an asset's build from an info record the daemon never filled in. When the daemon fails, these commands should fail quietly and let the daemon's failure speak for itself. They should not add a misleading reason or print results built on missing data.

Today `PrintAssetStatus` calls `PymGetAssetInfo`. When that call fails, it always logs "Unknown AssetID." against the asset. That is only true when the daemon answered and said the asset does not exist. If the request itself failed, the dispatcher has already reported it, and a second, wrong reason is noise. On success, the function calls `HasAssetMissingDependencies` and `IsAssetFaulty` directly inside the `StatusLetters` call, then prints the `+ kuid : letters : ...` line. If either query failed on the daemon side, the letters are built from default values and look like a real result. `ValidateAsset` has the same kind of problem. It ignores the return of `PymGetAssetInfo` entirely and compares `info.build * 100` against `kLowestValidBuild`. With no answer, that compares a default-constructed build and may report a bogus low-build error.

Other commands already solve this with `DaemonFailures`. I construct one at the start of a command and ask `Any()` afterwards to learn whether any daemon request failed since then. I use it the same way here. In `PrintAssetStatus` I construct it before the info request. The "Unknown AssetID." error is kept only when no failure was recorded. The two flag queries move into local variables, so they run before anything is printed, and the function returns false if a failure turned up. Nothing is printed then, because a partial line is not an answer. In `ValidateAsset` I move the info request up into the early-exit condition. It bails out only when the info call fails and a daemon failure was recorded. An info call that fails without a daemon failure keeps today's behaviour and goes on with the unfilled `info`. I am not sure that case is right, and it still needs a look. The early exit still closes the ref and returns before `PushContext`, so no unbalanced context is left.

Since `DaemonFailures` comes from the frontend commands header, this file needs that include. The sibling command files get the same treatment: search, config dump, VNY install, consist import, build listing, KUID generation and the author list.

Tests should cover four cases. First, when the daemon fails the status request, the log holds only the dispatcher's error and not "Unknown AssetID.". Second, a failure in the dependency or faulty query prints no `+` line and returns false. Third, a genuine unknown asset still logs "Unknown AssetID.". Fourth, validation with a failed info request adds no build-related error and returns false.